Copies that have keys cannot yet confirm that a line arrived, and cannot ask for public lines they missed. Lines are sent once and then forgotten. Delivery between current copies should be acknowledged and recoverable, and older copies must keep working unchanged.

In this file, ChatGuard::check opens a sealed envelope and hands the whole opened text on as verdict.plain. isControl only counts Greeting, Answer, Identity, Goodbye and SignOfLife as control kinds. The new receipt and catch-up ask messages are exchanged between copies and are not chat lines, so they have to join isControl. I assume they should be handled the way SignOfLife is in the code that consults it, but that still needs a look. CatchUpLine stays out of isControl because it carries a real line, sealed for the one who asked.

The sender now appends a zero byte and a trailer, holding the line id, to sealed lines only. So the guard should split the opened text at the first zero byte. Everything after it goes into verdict.trailer and the text is cut short at the zero. addNamed and classification then see the same plain text as before. This works only if chat text never carries a zero byte, which seems fair for wire text but I should confirm it. Verdict needs a trailer field. A test should pin down that a sealed line with a trailer yields the plain text and the trailer separately, that one with no zero byte has an empty trailer, and that receipts count as control.